When a snoop dump file is opened on a file system with no space left, the dump should not pretend to be recording. Today nothing checks that the file's header actually reaches the disk, so a capture could go on "dumping" into a file that holds nothing. Wanted: the open fails cleanly. The dump stays inactive and has no handle. The file is closed, with no descriptor leaked. LastError gives a "Snoop Error: " text naming the file and the out-of-space reason. Once space is back, the same dump object opens normally and writes a proper header.

The dump side of the capture layer, TSnoopDump, opens a pcap dump file against a pcap handle and then reports Active() and DumpHandle(). libpcap writes the file header through a buffered stream. A header that cannot be written is probably only noticed at a later flush or close, or not at all. The existing RefusedDumpTest cases cover paths that are refused outright, such as a folder in the file's place, which gives the EISDIR text. They do not cover a file that opens fine but cannot take its first 24 bytes. That case needs a look in Open: it should push the header out, notice the failure, close the file and release the descriptor, and set LastError. The text should keep the "Snoop Error: " prefix and name the path and the system reason, as the refused cases already do.

For the test I need a full file system that is real and not simulated. Otherwise the errno and the stream behaviour are not what users would meet. A 4k tmpfs mounted over the temporary folder and filled with a filler file gives ENOSPC honestly. Mounting must not leak into the rest of the machine or the other tests. So I run the setup on a fresh std::thread that calls unshare(CLONE_NEWNS) and makes "/" recursively private before it mounts. The namespace belongs to that thread alone and goes away with it. I still unmount at the end to be tidy. Where unshare or mount is refused, for example without the needed privilege, the thread records why, and the test calls GTEST_SKIP instead of failing.

The thread only gathers facts into a plain result struct, and the assertions run back on the test thread. That keeps gtest expectations off the helper thread and lets a skip be reported properly. The struct's defaults are the opposite of the wanted outcome: active and handle default to true, size to 1, activeWithRoom to false. So a run that bails out early cannot pass by accident.

The expectations for the failed open are these. The dump is not active and has no handle. The error starts with "Snoop Error: " and contains both "temp.$$$" and strerror(ENOSPC). The file size reads 0, meaning nothing reached the file. The count from OpenDescriptors() is the same before and after, so the failed FILE is really closed and not just forgotten.

Then I delete the filler and call Open again on the same object with the same handle. This pins down that a failed open leaves the dump reusable, with no stale state blocking the next attempt. After Close the file must hold exactly the 24-byte pcap file header, which shows the header really is written. I also check that the successful reopen leaves LastError as it was. That matches how the error text behaves elsewhere: it records the last failure and is not cleared by success. The test makes that explicit so nobody later "fixes" it by accident.

A few details remain. The filler loop writes 4096-byte blocks until write returns nothing more and tolerates a failed open, so the file system is as full as tmpfs allows. The pcap handle comes from pcap_open_dead with EN10MB, so no adapter is needed. The dump sits in its own scope, so its destructor runs before pcap_close and the unmount. The new includes are sched.h, sys/mount.h and thread.